The suite generator still writes a business-date table called "fecha", holding today's date, as part of traceability capture. That table should stop being produced, so the traceability code covers only the product's traceability fields and codes.

Right now the traceability file does two jobs. ProductTraceDraw draws each product's traza, trazaF and codprod from its own generator. genBusinessDate creates kBusinessDateTable ("fecha") with a single FECHA date field, appends one record set to ctx.today, and main calls it last, after genCustomers. The business-date table has nothing to do with per-product traceability, so I am taking it out entirely instead of moving it somewhere else. Whether some other part of the suite still needs a "fecha" table, and whether it produces one, still needs a look.

I will delete the function and the main call, and in the header I will drop the kBusinessDateTable constant and the declaration. The header comment mentions ARCH_FECHA and the file's opening comment mentions the business-date table, so both need rewording. I should grep for any other users of kBusinessDateTable or genBusinessDate. ProductTraceDraw keeps its own rng_, so the tables the export reads should come out the same for every seed. A test should check that no "fecha" table is produced and that the other tables match the earlier output for a fixed seed.